Instrument exports often record when each reading was taken, as a date and time column in text exports, a "time" column in others, or a timestamp field in some binary records. Today our readers throw this away, so imported data carries no measurement times. Anything that lines up repeated surveys, or simply wants to show when a datum was measured, has nothing to work with. Each measured datum should carry its measurement time in seconds since 1970-01-01 whenever the file gives one, and should be left without a time when it does not or when the text is not a real date.

The shared instrument-row code turns each TInstrumentRow into a measured datum in TInstrumentRows::Data. That step copies resistance, chargeability and voltage into the values passed to datafile::AddMeasuredDatum, and nothing else. TMeasuredData already has a Times list, and the combining code that picks data across surveys needs to carry it, but no reader fills it. Each format reader has to parse its own timestamp, so the missing parts are a time field on the row, a common parser, and one assignment in Data that copies the row's Time into values.Time.

I want one parser, DateTimeSeconds, in this shared file, and not a separate one per reader. The text formats spell dates in several ways: "2020-03-01", "2020.03.01", "2020/03/01", "20200301", and sometimes date and time in one cell split by "T" or a space. A single function that takes a date and an optional time keeps them consistent. It returns an optional, and the readers fall back to the row's NaN default with value_or, so a bad cell leaves the time absent and the row is still kept. I avoid the C library time functions such as mktime and timegm because they depend on the time zone and timegm is not portable. A small days-from-civil calculation on the proleptic Gregorian calendar, with era arithmetic that also works for negative years, gives a pure UTC-style count and never touches the locale.

The parsing has to be strict enough to reject things that are not dates. An eight-character all-digit cell is read as YYYYMMDD. Otherwise the date splits on '-', '.' or '/' into exactly three parts, and the first must be four characters, so day-first forms like "01.03.2020" return none instead of being silently misread. Digits accepts only one to nine ASCII digits, which keeps the value inside int and rejects signs and spaces inside a part. The month must be 1 to 12. The day is at least 1 and at most the length of that month, worked out as the difference between the day counts of the first of this month and the first of the next, so leap years come out right with no table. December rolls over into January of the next year.

For the time, I accept "HH:MM" or "HH:MM:SS" with an optional decimal fraction. The whole-seconds part must be exactly two digits, and the fraction must be digits if present. Hours go up to 23, minutes up to 59, and seconds must be below 61, which allows a leap second. An empty time means midnight, so a date-only cell still gives a value. I trim spaces, tabs and a trailing carriage return, because CSV lines from Windows exports often end in '\r'. A nine-digit fraction stays within int. Larger fractions fail, which is acceptable.

Other work comes with this. TInstrumentRow gets a Time field defaulting to NaN, and the header declares and documents DateTimeSeconds. The readers for the separate Date/Time columns and for the "time" column call it. The binary reader converts its day count since 1899-12-30 itself, because that is not text. The pick logic in the combining code must carry Times, filling NaN for surveys that have none. I should check that DropAbsentLists removes an all-NaN Times list the same way it removes the others, so files without times look the same as before.

Tests should cover each accepted date spelling giving the same seconds, and the "T" and space split inside one cell. A known value is 1970-01-01 giving 0. Feb 29 should pass in a leap year and fail in 2019, Apr 31 and month 13 should be rejected, and so should "01.03.2020" and an hour of 24. Fractional seconds should come out as expected, and there should be an end-to-end check that a reader's Times list holds the parsed value.